The main form is one large class that holds everything: acquisition, display, ROI, analysis and the File menu's state, which includes the acquisition information file name. It is hard to work on, and its tests reach straight into fields on the form. The wanted outcome is to split the form into separate parts, each owning its own state. The information-file tests should then read and set the file name through the part that handles files. The menu behaviour stays the same.

Today the information-file tests set and check `form->AcqInfoFileName` directly. That is a field on the main form itself, and the constructor sets it to "untitled.ini". The form is being split into parts. Acquisition owns the link and state, View owns display and plot, and then come Roi, Analysis, Files and Setup. The File menu's spectrum file, ASCII dump and acquisition information file go to a files part. That part owns `AcqInfoFileName`, which still defaults to "untitled.ini", plus the comment box text. So the name no longer lives on the form, and these tests have to reach it as `form->Files.AcqInfoFileName`.

I could keep a reference alias on the form, the way `State`, `Link`, `Display` and `Rois` stay reachable. But the file name is owned by Files, and the other moved members, such as `SnappedPeak` now under `Analysis`, are also reached through their part. Going through `Files` makes it plain in the tests who owns the name. It also keeps the form from growing another forwarding member.

The assertions themselves stay the same. On a first run with the default name, only the name dialog is asked for, with the "ini" extension and the filter string, the result is the path of run.ini, and nothing is written. A named run asks again, with the previous directory as InitialDir, writes the 1024-byte header, and shows the new path in Edit1. A cancelled dialog keeps the old name and writes nothing. The helper that runs saves through the form needs the same rename. Click handlers still go by control name, so `Click("SaveAcqInf")` is unchanged here. I probably need to check that it is bound to the files part's `SaveAcqInfClick`.